The chip-style helpers in UIUtil hand QML loose maps and lists: the cabinet and lock tags, the work-type chip, the power-state colours, and the fields a countdown view reads from a vehicle banner. Nothing declares which keys exist or what type each one holds. A typo in QML or C++ fails silently, and the tests must dig values out by string key and convert them. The power colours are worse, because callers reach them by position in a list. These results should have declared, typed, named fields that QML reads by name and C++ tests compare directly. What each helper returns must not change.

Right now `chip()` builds a QVariantMap with the keys "text", "textColor" and "bgColor", and `getCabinetTag` and `getLockTag` return it. `getWorkType` builds a similar map with "gradientTop" and "gradientBottom". `getColorsWithOpenStatus` returns a QVariantList of three colours that callers take by index. `getTemplateCountdownView` copies up to five keys from the banner map, and only the ones the banner actually has. Every consumer depends on string keys or list positions that no declaration enforces. The tests show what that costs: every colour check ends in `.value<QColor>().rgba()`.

I'll add small Q_GADGET structs marked QML_VALUE_TYPE, one for each shape, with the members exposed as Q_PROPERTY MEMBER: a chip style, a work-type style, the power colours and the countdown fields. The property names stay the same as the old keys, so QML code that reads `.text` or `.bgColor` keeps working. Each struct gets a defaulted `operator==` so it behaves as a value type and can be compared whole. A QObject per result would be the wrong tool, because these are cheap immutable values handed out by static functions, and QObjects would drag in ownership and identity questions. Returning QJSValue would need an engine, which static helpers don't have.

The power colours are the one case where names take the place of positions. The list order was chip text and border, chip background, power-button background, so the fields become `chipText`, `chipBackground` and `buttonBackground`, in that order. Any QML that indexes the result with `[0]`, `[1]` or `[2]` has to switch to those names, and I need to find those call sites. The branch for a status outside the table also needs a look. The header promises transparent colours there, and that promise has to hold once the branch returns the struct instead of a list.

For the countdown fields, the old code left a key out when the banner didn't have it. The struct always has all five members. But `QVariantMap::value` on a missing key returns an invalid QVariant, and an invalid QVariant shows up in QML as undefined, which is what reading a missing key from the map gave before. So `TemplateCountdownView` sees the same thing, and I'll say so in a comment. A vehicle state that isn't a map turns into an empty map through `toMap()`, so all five fields come back undefined. The members stay QVariant because the banner's values aren't typed.

The same conversion fits OrderCard's display time and its header and body chips, which also build maps by hand. Doing them together keeps the pattern consistent. The helper there also shrinks, because defaults such as `divider` and `tail` can become member initialisers instead of repeated map entries. The value type names have to start with a lowercase letter for QML, and the types need to be registered with the module that exposes the singleton. That probably works through the existing QML_ELEMENT setup, but I should confirm it.

The tests should read fields directly: `chip.text`, `textColor.rgba()`, `gradientTop.rgba()`. The power-table test should build its list from the three named colours in the old order, so the expected data doesn't change. I'd also like a countdown test that checks a field missing from the banner comes back as an invalid QVariant, and that a field present in the banner passes through unchanged.